The program's start-up function has grown into one long block. It chooses the data folder, creates it, copies the installed samples into a first per-user folder, locks the folder, warns when it cannot be written, runs the window and reports a settings error. It writes "zanbo: …" to stderr in three separate ways, and it repeats the folder choice that a helper already makes. Each step should be readable on its own and errors should be printed one way. What users see must not change: the same messages and dialogs, and the same exit status.

Today `main` parses the request, installs the signal handling around `mainWindow`, and then does everything inline. It builds `ProgramPlaces(request.dataDir)` and passes it to `ChooseDataFolder`, even though `ProgramDataFolder` just above does exactly that. It then calls `mkpath`, returning 1 only for a command-line folder. For a per-user folder it gathers pattern paths from `MakeGameTable` and calls `PlaceSampleFiles`. After that it takes the lock, clears leftover temporaries, runs the writability check, builds `Form1`, shows either the shared-folder warning or `OfferRecovery`, runs `app.exec()`, and finally turns a settings error into a nonzero status. Three separate `std::fputs` calls each build their own "zanbo: " prefix and newline.

My plan is to break this into phases that follow the natural seams: preparing the folder, warning about writability, and running the window. Preparation is the only step that can abort start-up, so I give it a bool result that `main` turns into return 1. Running the window ends in an exit status, so it returns an int. I could have kept the writability warning inline in the run function, but it is a self-contained check with a long message, and pulling it out leaves the run function about the lock, the window and the status. A single `PrintError` helper takes over the prefix and trailing newline, so each caller passes only its text. The settings-error message goes through it unchanged in content. `main` then calls `ProgramDataFolder` instead of repeating its body.

The lock has to outlive `app.exec()`. Because of that, the `unique_ptr<QLockFile>` and the `Form1` both live inside the run function, and it returns only after the event loop ends. Splitting the lock out into a function that returns early would release it too soon. The window needs the `DesktopDialogs` it was given, so those belong in the same scope. The writability warning takes the dialogs by reference and still passes `nullptr` as the parent, because it is shown before the window exists.

The run function has to set the shared `mainWindow` pointer, so it takes `Form1 *&`. Since the window now dies when this function returns, I clear the pointer right after `exec()`. That way the signal handler probably cannot reach a destroyed window. Before, the pointer stayed set until `main` itself returned.

On edge cases, a per-user folder that `mkpath` cannot create still goes on to the sample placement and then the window, as before. Only `DataFolderKind::CommandLine` stops with 1. When the lock fails, `RemoveLeftoverTemporaryFiles` is still skipped and `DataFolderShared` is set after `show()`. A settings error still changes a zero status to 1 and passes any other status through unchanged. The per-user sample step still rebuilds the places from `dataDir` to find `InstalledSampleFolder`, so I pass `dataDir` into preparation next to the choice.

For tests, the useful checks are that the exit status and stderr text match what came before. A `--data-dir` that cannot be created should exit 1 with "zanbo: フォルダ … を作れません。". An unwritable folder should print the warning once to stderr and once as a dialog. A settings error should print with the prefix and give status 1 when exec returned 0. A second instance on a locked folder should show the shared warning and not offer recovery. I would also check that `mainWindow` is null once the window is gone.